The FrmGame tests are now run against a window that holds a real game. Pressing F2 starts an actual game and F1 opens the modal instructions, so the shortcut test can hang on a dialog or leave a game running. A high-scores window may also outlive a test. Each test should end in a clean state.

The window now owns a real Game and GameFlow. In the shortcut test, a key press such as F2 triggers mnuStart and really starts the game loop. F1 opens the help dialog modally. QTest::keyClick then does not return until that dialog closes or the loop ends, so the count checks never run. My plan is to schedule a single-shot QTimer on the window before the click, with a 50 ms delay. It closes whatever QApplication::activeModalWidget reports. If game().state.gameRunning is true, it calls flow().mnuStart_Click to stop the game, because that menu command toggles start and stop. For keys that fire neither action, the timer finds nothing to do and stays harmless. A window timer seems better than tearing down in cleanup, because the block happens inside the click itself.

Separately, a high-scores window may stay open between tests. Calling FrmHighScores::CloseCurrent in cleanup before resetting the window clears it. I still need to confirm that CloseCurrent is a no-op when nothing is open. The test should still pin down the triggered counts and the keys that fall through to the playfield.